There is currently no way to change the indexes of an existing table in place. A caller who wants to add, drop or alter an index, such as making one unique or adding a case-insensitive index on a text field, has to rebuild the table. Rebuilding is heavy and puts the records at risk. What is wanted is an engine operation that gives a table the indexes of a new definition while keeping every record. It must refuse definitions whose fields differ from the table's own. It must refuse while cursors are open on the table. It must refuse a unique index that the existing records already break, and in that case leave the table exactly as it was.

The engine already has table-level operations such as TableEmpty and TableGetDictionary. These find the table through FindTable, and TableEmpty wraps its SQL in SchemaOperation so that a failure rolls back and surfaces through Fail. Nothing currently alters a table's indexes alone. The stored dictionary in ffDictionaryTable describes the indexes, and ffSqlCreateIndexStatements turns a dictionary into CREATE INDEX statements. The new operation should be built from those same pieces. The header comment I plan to write promises that the records stay, and that DBIERR_INVALIDDICTIONARY, DBIERR_TABLEINUSE and DBIERR_KEYVIOL are the refusals.

Before touching anything I check that the new dictionary describes the same fields. That means the same count, and in order the same name, type, units, decimal places and required flag. I keep that comparison in a small helper in an anonymous namespace. If the fields differ this is not an index change but a restructure, and the rows would no longer match the stored layout. After that I refuse with DBIERR_TABLEINUSE if TableHasCursors reports any cursor open on the table, because open cursors hold the old dictionary and the old index order. I check fields before cursors.

The SQL step runs inside SchemaOperation so it is all-or-nothing. I drop every old secondary index, starting at index 1 and skipping the sequential-access index 0, using IF EXISTS. Then I recreate the indexes from the new dictionary. The less obvious part is the hidden key columns. Case-insensitive string indexes sort on a folded companion column, and ffSqlKeyColumnFields says which fields need one. If the old dictionary needs a key column that the new one does not, I drop it. If the new one needs a key column the old one lacked, I add it as TEXT and fill it with ff_fold of the field, so existing rows sort correctly at once. Since the fields are identical, taking names from the old dictionary is fine. Finally I write the new dictionary bytes into ffDictionaryTable. A unique index that the data violates makes CREATE UNIQUE INDEX fail, and SchemaOperation rolls back, so the old indexes and the old stored dictionary remain. I am relying on that failure mapping to DBIERR_KEYVIOL through Fail; that is probably already how constraint errors are translated, but it needs a look.

Building a fresh table and copying the rows across would also work, but it is slower and heavier for what is only an index change. It would also reuse little of the in-place machinery. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, and that should be confirmed.

Tests should cover the following. Changing indexes with a cursor open is refused. A dictionary that changes a field's type is refused as invalid. A duplicate value under a new unique index is refused with KEYVIOL, and the stored dictionary still reports duplicates allowed. After the duplicate is removed the change succeeds, and a separate engine sees the new index order and refuses a repeated number. A new case-insensitive index on text sorts without regard to case, and removing that index again leaves no trace of the key column.